The class report is about to grade many student folders at once, but the Windows platform layer cannot redirect output or tell whether standard error is a console. Compiler messages and whatever students' programs print would spill onto the console instead of into each folder's feedback.

On Windows this platform file can already pause, poll keys and detect a console through isConsole, but it has nothing for the two calls the shared header now declares. The first is errorOutputIsTerminal, so progress is shown only on a console. The second is sendOutputTo, which sends this program's and its children's output to the end of a file, or to the null device when given null. The POSIX side does this with open and dup2 on the descriptors. Windows has no such pair here that also covers processes the program starts.

My plan is to flush both streams, then freopen stdout and stderr in append mode onto the target, with "NUL" standing in for null. freopen alone moves only the C library streams. Programs run through runCommandWithTimeLimit inherit the system handles, so I also point STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at the reopened files through _get_osfhandle. If either freopen fails I return -1. The header promises that the output then stays where it was, and I should check whether a half-done reopen breaks that. A test should check that a child's output lands in the file, that null discards it, and that repeated switches between compile.txt and feedback.txt append rather than truncate.